The MPEG reader tests and the platform reader tests each carry their own private helper for checking decoded samples against a reference decode. The two copies already differ: the platform one does not treat frames before the start of the reference as silence, while the MPEG one does. The copies also differ in how they get their tolerance. I want a single shared check for "these buffer samples match the reference from this position, with zeros outside it, within a tolerance," used by both suites. That way a fix or a clearer failure message lands once, and new reader tests can reuse it.

Today MpegFileTest has a static ExpectMatches that walks every channel of the reference and every sample up to count. For each one it computes the reference frame as referenceStart plus i. It expects zero when that frame is negative or at or past reference.Frames(), and otherwise expects the reference sample. It calls FAIL() with the channel, frame, got and wanted values once the difference exceeds the fixture's tolerance. PlatformReaderTest has nearly the same function. Its only guard is at < reference.Frames(), though, so a negative start would index the reference vector out of range. It also takes its tolerance as a parameter, because each platform format carries its own.

The duplication is the real problem. The missing lower bound is a symptom of it: one copy got the guard and the other did not. Both fixtures already depend on shared test utilities for the reference data, namely DecodeWithMpg123 on the MPEG side and ReadFloatsWithSndfile on the platform side, along with the DecodedAudio struct. So the natural home for the comparison is that same utility header and source, next to those decoders.

I take the platform signature, because its explicit tolerance argument fits both callers. The platform suite passes format.tolerance. The MPEG suite passes its fixture's tolerance constant at each call, which is a small cost for having one function. I take the body from the MPEG version, because its bound check at >= 0 && at < reference.Frames() is the correct one. The platform calls start at zero or positive offsets, so their results should not change. The MPEG calls that start before the stream's end or astride it keep their current meaning. Making the helper a free function rather than a base-class member keeps it usable from fixtures with unrelated bases, and these two fixtures do have different bases.

One behaviour to keep in mind: FAIL() inside a void helper returns only from the helper, not from the calling test. It reports the first mismatch and stops comparing, and the test then moves on to its next read. That is exactly what both old copies did, so I keep it unchanged rather than switching to a non-fatal expectation that would flood the log with thousands of lines per bad read.

Several other pieces have to move with this. The utility header needs to include the AudioBuffer header, because the declaration takes a kul::AudioBuffer reference; it already has what it needs for std::string. I add a short doc comment there saying that samples 0 through count-1 must equal the reference from start on, with 0 outside it, within the tolerance. In the test files I delete both member helpers. PlatformReaderTest's body becomes empty, and MpegFileTest keeps only its encoding helper. Every ExpectMatches call in the MPEG whole-read, seek, ID3v2, VBR-length and past-the-end tests, and in the platform block-read test, becomes a call to the shared function with the tolerance passed explicitly.

There is no new behaviour to test directly. The existing suites exercise the helper at the edges that matter: reads starting exactly at or past the end, which should produce silence; reads astride the end; and reads where a sentinel was written into the last sample before the read. Those tests should all still pass, which confirms that the shared bounds logic matches what each suite expected.